Text drawn with a font chosen through a LOGFONT does not match what the dialog templates lay out. The face name is passed to Qt unchanged, so classic names such as "MS Shell Dlg" find no matching font. Cell-height and average-width sizing also use plain Qt metrics, which differ from the template conventions the dialogs now use. LOGFONT-based fonts should resolve faces and measure sizes the same way dialog layout does, so that painted text lines up with its controls.

QFontOfLogFont currently hands lf.lfFaceName straight to setFamilies through QString::fromLatin1, so a classic dialog face with no installed font falls back to whatever Qt picks. When lfHeight is positive it asks for cell height rather than character height. To handle that, the code sets a probe font to 100 pixels and scales by QFontMetricsF(probe, device).height(). When lfWidth is nonzero it derives the stretch from QFontMetricsF averageCharWidth. Dialog layout and the other LOGFONT conversion in the window code are moving to a shared Fonts header. That header provides FamilyOfFace, template cell-height and average-width helpers, and templates fonts registered at application start. If this path keeps raw Qt metrics, painted text drifts from controls laid out with template units.

I am routing the face through FamilyOfFace, the probe through TemplateCellHeightF, and the average width through TemplateAverageCharWidth. I keep the existing guards: a height of 0 or less falls back to the raw cell value, an average of 0 or less skips the stretch, and the stretch clamp to 1..4000 stays. Negative lfHeight still maps directly to pixels, and a zero height still defaults to 12 pixels at 96 dpi. The probe now ignores the device, so its metrics probably need a look on high-DPI paint devices. A test should pin down that a LOGFONT with lfHeight of -13 and with +13 under "MS Shell Dlg" gets the expected family and pixel size.